The player's "Open URL...", "Open Folder..." and "Open Files..." commands use bare generic dialogs. Open URL is a single text prompt, with no list of saved stations, and the typed address is not remembered. Open Folder is a plain directory picker, so there is no way to pick the folder that opens at startup. Open Files shows one fixed filter that always lists WMA and ASF, even when those cannot be played. These should work like the rest of the player's options sheet: a station list with title and address for URLs, a proper folder page with its choices, and a file filter that offers only the types that will play.

Today ChildView implements three SessionUi hooks with stock Qt dialogs. ChooseFiles calls QFileDialog::getOpenFileNames with a hard-coded filter string that always includes wma and asf. ChooseFolder returns whatever getExistingDirectory gives back. AskAddress is a QInputDialog::getText prefilled with "http://". On the session side, PlayerSession::OpenFolder takes the folder, appends a trailing slash when it lacks one, stores it under kOpenFolderName, and then calls m_opener->OpenFolder(before). None of this goes through the options sheet, so the stations list and the startup-folder choice have nowhere to live.

The options sheet already builds its pages through OptionPages(), where each OptionSheet slot maps to a maker lambda. My plan is to add two slots, kOpenUrl and kOpenFolder, built from OpenUrlPage and OpenFolderPage, and route both commands through ShowOptions. For the folder case the page writes the folder and its settings itself. PlayerSession::OpenFolder then only needs to remember the previous value, call m_ui.ShowOptions(SessionUi::kOpenFolderPage), and pass `before` to the opener when the sheet is accepted. That makes ChooseFolder dead, so I drop it from SessionUi, from ChildView, and from the test fake. The new kOpenFolderPage constant in SessionUi has to match whatever bit OptionSheet::kOpenFolder uses. I should check that ShowOptions maps these bits onto sheet pages the same way kLyricsPage and kVisualizationPage do.

Open URL is harder because AskAddress has to return a value, while ShowOptions only reports whether the sheet was accepted. I don't want the page to reach into the session. Instead OpenUrlPage takes a callback, and on OK it hands the address to ChildView, which stores it in a new m_chosenAddress member. AskAddress resets that member, shows the sheet, and returns nullopt when the sheet is cancelled. Otherwise it returns std::exchange(m_chosenAddress, std::nullopt), which also clears the member for next time. If OK is pressed with no address, the result is still nullopt. The SessionUi comment should say so: nothing when cancelled or when there is none. Resetting first matters so that a stale address from an earlier run can't leak into a later cancelled one. Saving the station into the ShoutCast section is the page's job, with the profile passed in.

For Open Files I switch to an MFC-style pipe-separated filter, translated with tr(). It comes in two variants, chosen by a new PlayerSession::WmaAvailable(), which asks the playlist and returns false when there is no playlist yet. Both variants start with an "All supported types" group and end with a trailing pipe. A DialogFilter helper from ui/FileFilter.h converts that format into Qt's ";;" form. I need to confirm that the helper handles the trailing empty segment. The dialog title becomes "Open Audio Files". The QInputDialog include goes, and `<utility>` comes in for std::exchange.

A few edge cases need care. A cancelled folder sheet must not reopen anything. An unchanged folder is left to the opener to decide, since it gets `before`. The URL callback may fire more than once before the sheet closes, which is harmless because the last value wins.

The tests should drive the real window. Triggering Command::OpenUrl should show a sheet titled "Open URL" with the existing station list. Typing a loopback server's address and a title, then pressing OK, should start playback with a GET to that path. Afterwards the profile should hold one more ShoutCast entry, with that title and file. A second test should cover the folder page: choosing the folder played, the "open at startup" setting taking effect on the next start, and Open Files offering the audio types.